The stage driver's by-name actions (press, release, tap) land on any widget with that name. They land on it even when it is hidden, covered by an alert or another screen, outside the window, or in a list row scrolled out of sight. Scripts therefore pass when a real person could not have done what they describe. A release can also happen with no finger down on that view.

The wanted behaviour is that acting by name succeeds only on a view a person could touch. A list row out of sight is scrolled to with the wheel first. When the action is impossible, the run fails and names the view and the reason.

Today `named` returns the first visible widget with the name, or the first one at all. `centreOf` maps that widget's rect centre into the script's coordinates with no check that anything is really there to touch. An alert over a screen has buttons with the same names, so even the choice of widget can be wrong. I'll replace `centreOf` with `reach`. It first calls `scrollIntoSight`, then asks a touch-reach helper for a point on the view where a finger actually lands, and returns the helper's reason when there is none. `named` will prefer a reachable widget before falling back to a visible one.

Scrolling should copy a person. A `wheel` method sends one notch at a point over the hiding list's viewport, repeated until the view is no longer hidden or the scroll bar stops moving. A cap of 1000 notches guards against a loop that never ends. If no point on the list's viewport can be touched, I report that it cannot be scrolled. The list or the view may be deleted mid-scroll, so I hold them in `QPointer`. When the view goes away, `reach` reports it.

Releases need finger state. I'll track whether the finger is down, where it is, the touched view and the name it was pressed by. `fingerIsOn(name)` then lets a release check that the finger went down on that view. The help text should list every command from the parser and explain the touch rules. Tests should cover a hidden button, a button under the microphone alert, and release without press, each failing with "line N: cannot VERB NAME: why".